Today trkexport can only write its track files into the working folder, and it says nothing at the end of a run about what it wrote. We want to be able to send track files to a chosen folder without changing directory. Diagnostics and the journal should name those files correctly. When a person is watching the console, the run should close with a short summary of arcs, vertices, and files created or appended.

The platform header already offers EnterFolder, which changes the working folder. Using it for an output folder would also move the inputs, which are named relative to where the user started. The better route is to keep the working folder and prefix each native track file name with a full folder path. That prefix must be in the same form as the names the file functions take. On POSIX that means an absolute path, lexically normal, with its bytes left as given. On Windows it means GetFullPathNameW's result converted to code page 932, with no best-fit conversion, because a defaulted character would silently name another folder. It must end in a separator so a NativeTrackFileName can simply be appended to it. The function returns nothing when no such path can be produced, and the caller has to report that.

For the summary I also want StandardErrorIsTerminal. It is isatty on POSIX and a console check on Windows, so the summary goes only to a person and not into a script's output. Beyond this header, TrackFiles needs a SetFolder call. The journal must still record the plain name, while diagnostics show the name with the folder. I also have to count arcs, vertices and files, and count each file only once by device and inode. Tests should cover a relative folder, a trailing separator, and a path that code page 932 cannot hold.